Keyboard users cannot rely on Tab in the program's windows. In some windows Tab lands on controls hidden behind a panel or off the shown view, or the round never returns to where it began. Shift+Tab does not always retrace Tab in reverse. Some multi-line boxes swallow the key and insert a tab character instead of moving on. We want every registered window, in each of its views and with each panel it can show, to have a Tab round that visits only what the user sees and closes on itself, with Shift+Tab its exact reverse and no box taking a tab. This needs a test that covers every window at once, so new windows cannot break it unnoticed.

The launcher's real-windows tests already open every registered form through Forms::registeredNames, Forms::show and Forms::unload, and they check layout such as captions standing apart from boxes. Nothing there covers keyboard focus. The other suites I am touching test Tab only for a few windows: the number game's solution box and the hollow sphere's dictionary. A desktop test covers the main window, the number game and the sphere. I want one sweep that reaches all the rest.

The likely causes are widgets that stay in the focus chain while hidden under another panel, and QPlainTextEdit boxes that keep their default handling of Tab. Other fixes will have to deal with those in the forms themselves. The lceb and fmeta tests pin the two known cases. This test guards the whole set, and it does so without sending real key events through the desktop. It uses a shared walker in support/tab_walk.h, giving tabStops(start, forward), userSees and names, which the lceb and fmeta tests also include. That keeps the logic of what counts as "seen" in one place and avoids copying it into each suite. The desktop test still drives real keys, because it has to prove the actual key path.

For each form I build the list of views. It is an empty entry for the default view, then Forms::views(w), then the buttons that raise an overlay panel. I list those by hand in a map: Command3 in fg and dessins, Command2 in ftpe, Command6 in evolution. An entry that starts with "Command" is clicked with QTest; any other non-empty entry goes through Forms::showView. After activating the window I wait for the focus to land on something visible, because a panel shown over the clicked button should move the focus off it. If the window has no focus of its own, keys do nothing there, so I skip it. If the walker returns nothing, there is a single stop, and that stop must be seen.

Otherwise the ring must end at the start. Every stop must be seen, with one deliberate exception: the invaders' key box Text1 in alien sits behind "Go !" on purpose. For the reverse check, the backward walk also ends at the start, so I reverse everything but its last element and compare names with the forward ring. I also snapshot the plain-text contents before walking and compare them after. I do not apply this to line edits: a box may rewrite its own text when it loses focus, as the display does. Instead I scan every QLineEdit and QPlainTextEdit for a literal tab character, which catches a box that took the key.

Some edge cases need care. The Calculator must not be unloaded, since the fixture's main window is shared. flushDeletes runs after each form so deleted widgets do not leak into the next one. A final EXPECT_GE(walked, 20) stops the test from passing quietly if most windows fall into the "no focus" skip.

Beyond this file, the walker header needs to exist with those three helpers. The forms that fail will need focus-policy or tab-order fixes, and plain-text boxes need to pass Tab on. I still have to check whether the panel button names stay stable. I also have to check whether any other overlay exists that the map misses.